The main window comes back at its remembered position. If that position lies off every screen now connected, say after a monitor is unplugged or the layout changes, the window opens where the user cannot see or reach it. On first show it should be brought back onto a visible screen.

Today TForm2 takes the remembered place as it is loaded. Nothing checks that place against the screens that exist when the window appears. showEvent only runs FormShow for non-spontaneous shows, and by then the window system already has the window, so moving it there is late and may flicker. I override setVisible instead. When it is asked to show, the window is not yet created (WA_WState_Created is unset), and it has not been placed before, I call keepOnScreen from OnScreen.h. Then I hand over to QWidget::setVisible. A new m_placed member, declared in the header, makes this happen only once. Later hides and shows then keep wherever the user has moved the window.

The comment has to say that a move positions the frame's corner. That matches how the loaded place is applied, so the adjustment stays consistent with it. I still need to check that keepOnScreen handles a partly visible window and multiple screens sensibly. Tests should cover three cases: an off-screen saved position ends up on a screen, an on-screen one is left alone, and a second show after the user moves the window does not move it again.